When the in-memory dictionary file is filled for hunspell, an interrupted write (a signal arriving mid-write) is treated as a hard failure. The file is then dropped and the dictionary cannot be loaded. A signal landing at the wrong moment should not silently break spell checking. The fill should retry after interruptions and give up only on real write errors.

The CMemoryFile constructor creates a memfd and copies the dictionary bytes into it with its own loop around write. Any return value of zero or less makes it close the descriptor and set fd_ to -1. That includes -1 with errno EINTR, so a transient interruption is treated like a failed write. Further down the file, inside the same anonymous namespace, a WriteAll helper already does this correctly: it retries on EINTR, fails on any other negative or zero return, and advances by partial writes. The simplest fix is to reuse it rather than patch a second copy of the loop. WriteAll is defined after CByteSum, well below CMemoryFile, so the constructor cannot see it. I'll move the definition up above CMemoryFile unchanged instead of adding a forward declaration. Its other existing callers are probably fine with the earlier placement, but that needs a quick look.

With the helper in place, the constructor calls WriteAll only when fd_ is valid. On failure it closes and resets fd_, so the rest of the class keeps seeing -1 as "no file". Empty input still yields a valid, empty fd. A test should check that the bytes read back from the memfd match the input, including a large buffer that may be written in pieces. Ideally it should also check that an EINTR during the fill does not invalidate the file.